When a socket cannot be created or bound, the console shows a box, but every later send from that socket fails with an error code of 0. The send-error messages and logs then carry no reason, so a port already in use looks the same as running out of descriptors. A send from that socket should report the system error code the open failed with, and callers should be able to ask how each socket's open went. Sending to one agent, or broadcasting to all agents, should also not require every caller to build the agent address and port by hand.

Today `Transport` keeps two separate members, `broadcast_` and `unicast_`. `Open` picks one of them, computes the port as `basePort_` or `basePort_ + 1`, and on any result other than Ok drops the socket and raises "Bind socket error" or "Creat Socket error". Nothing about why it failed is kept. `Send` goes through `OpenSocket`, which returns null for a missing socket and also for one that is present but not open, and in both cases `Send` writes 0 into `*error`. The errno from the failed bind or socket call is lost when `slot.reset()` runs, which is the cause.

I'll keep one record per socket holding the `SocketOpenResult` and the error code, and read it from the socket before the reset. That needs a new `OpenError()` on `DatagramSocket`, and the real implementation and the test fake both have to provide it. With a record per socket, it is natural to turn the two members into an array indexed by `SocketId`: give the enum a `size_t` base and derive the port from the index. This relies on Broadcast being 0 and Unicast 1, which matches the listening layout described in the header. `Close` and `OpenSocket` then just index the array. `Send` should no longer go through `OpenSocket`. A socket that opened and was later closed is still in its slot, and I'd rather let its own `SendTo` report the failure than hide it behind 0. I still need to check that `SendTo` on a closed socket actually fails with a real code. Only an empty slot falls back to the stored open error.

There are some edge cases. A socket whose creation itself failed has no object to ask, so its error stays 0. A socket that was never opened defaults to Ok with error 0. Reopening clears the error first, so a stale code does not survive a successful open. The discovery, verification, set-request and firmware-trigger paths each build `Endpoint{kBroadcastAddress, AgentPort()}` or `Endpoint{ip, AgentPort()}` themselves. Two small helpers, one that sends from the unicast socket to an agent address and one that broadcasts from the broadcast socket, remove that repetition and keep the port rule in one place.

Tests should make the fake fail opening a port, both with a bind conflict (EADDRINUSE) and with an injected fault (EMFILE). They should check that `OpenResult` and `OpenError` report it and that a later send returns -1 with that code, and that a successful reopen resets the error to 0. They should also check that the broadcast helper reaches the agent port at the broadcast address and the agent helper reaches the given address.